Under a software renderer, every frame redraws the room behind the field, textures and relief lighting included, even while the camera stands still. That room is most of a frame's cost, so the game runs slowly on machines without a hardware GL driver. An unchanged room should be reused instead of drawn again. The picture must stay identical to drawing it, in split screen too. It must also be possible to turn the reuse off to compare.

Today drawViews sets a viewport per view and calls drawView with just the view index, and drawView calls drawRoom with the clamped quality, camera place and angle every time. Nothing remembers that the room looked the same last frame. I want a separate cache object, RoomCache, that holds the last room in its own framebuffer and is keyed on everything the picture depends on: quality, camera column, field width, aspect, the view's pixel rect, target size and sample count. To blit into the right place, drawView needs more than the view index. So I pass a Place carrying the rect, the target framebuffer binding and GL_SAMPLES, the latter two queried once in drawViews. A showRoom helper picks between copying and drawing into the cache. If the cache refuses a framebuffer or a blit, it falls back to drawing directly.

The renderer gets setRoomCaching, which records the wish and enables caching only when RoomCache::supported says the context can do it, plus a roomDraws counter. initialize and release must set up and drop or forget the cache alongside the textures. There is one edge: on the first frame, Mesa skipped a glColor equal to the current colour, so the white room came out at the material's 0.4. I start from a colour that nothing uses. A test should compare cached and uncached images at every quality, check that roomDraws stays put on a still camera and goes up by one after a turn, and cover split screen.